Several UI page files each define their own identical helper that makes a named QPushButton from a caption and an object name. The copies can drift apart and are tedious to keep in step. All pages should use one shared button helper with exactly the same behaviour.

Right now this page file defines a file-local Button(caption, name, parent). It creates a QPushButton with the Latin-1 caption, sets the object name from the Latin-1 name, and returns it. At least two other page files, one of them AutomaticPage, have an identical copy inside their own anonymous namespaces. The copies exist only because there is no shared home for small control builders. I'll move Button into a shared shell/ui/Controls.h, include that header here and in the other two pages, and delete the local copies. Box and IntervalFrame stay local for now because they are specific to this page.

For this to build, Controls.h has to declare Button with the same signature, inside namespace kvn, so the existing unqualified calls still resolve. If a file ended up with both a local copy and the shared one, unqualified calls could become ambiguous. So I need to look for any remaining page with its own Button. The shared header probably also needs to pull in QPushButton, and the build files need to include the new source if there is one. A test should check that a button made through the shared helper keeps its caption and objectName, since lookups by object name depend on that.